When a simulated latency is set on the virtual mouse, every slow SetFeature or GetFeature call holds the mouse's lock while it sleeps. Anything else that looks at the mouse from another thread, such as a test or the device watcher's enumeration, then queues behind a stream of slow calls. Those readers should not be blocked by the simulated delay.

Right now SetFeature and GetFeature take mutex_ first and then call Wait(). Wait() reads latency_, moves due_ along a grid of deadlines and calls sleep_until while mutex_ is still held. So for the whole simulated latency no other thread can read state_, present_ or hidCalls_. The sleep itself has to move outside mutex_. I can't simply drop all locking around Wait(), though, because due_ is shared by concurrent calls and needs its own protection. I'll add a separate waitMutex_ that guards due_ and is held across the sleep. That keeps callers serialized on the deadline grid, the way USB frames are. Inside Wait() I'll copy latency_ while briefly holding mutex_, then release it before the arithmetic and the sleep.

Both callers then call Wait() first and take mutex_ only afterwards. The lock order has to be waitMutex_ before mutex_ and never the reverse, and I'll write that order next to the member. The grid behaviour must not change: a wake-up that is less than 20 latencies late stays on the grid, and a longer pause restarts it. I should probably check that no other caller of Wait() still holds mutex_. A test should set a latency, start a loop of feature calls on one thread, and check that a locked read of state from another thread returns quickly rather than only after the calls finish.